When a write waits for a row that another desktop holds and the lock wait times out, the engine often reports something misleading. An insert of a key the other desktop is still inserting comes back as "key already exists", and a changed row comes back as a clash. Callers then treat it as a real duplicate or a retryable conflict, and may repeat the action. Such failures should be reported as "row in use" so that no caller retries, while the engine's own text is kept for diagnosis.

Today `RetryWindow::again()` already works out whether the last attempt ran long enough to have waited for a lock until the time-out, and it refuses a further try when it has. That knowledge stays local, though. `runInTransaction` breaks out with the engine's raw error, and errorCause classifies that text by its code. A duplicate key then looks like a genuine duplicate, not a held row. I'll keep the flag in the window as `waited_`, expose it, and call `again()` before the break check so that every failed attempt is timed. I'll mark the error with `heldRowError` only when not nested, probably leaving the outer transaction to decide.

I mark the text rather than adding a separate status, because errors travel as plain QString through callers and errorCause only sees a native code and the text. Appending keeps the engine's message intact. `heldRowError` must not add the mark twice. errorCause has to check for the mark first and return RowInUse, ahead of any native code. A test should hold an uncommitted insert of a key from one connection and insert the same key from another. It should then expect the write to give up within the time-out, leave nothing behind, and report a held row.